The command-line tool opens a protected table without confirming that the given password is right. With a wrong password it goes on and works with records that decode to nonsense instead of refusing. The tool should reject a wrong password with the same credentials error the engine gives when it opens the table, so users get a clear error instead of garbage.

Today the TToolTable constructor selects the data file and calls Open with FCryptor and FDefinition, and nothing more. Nothing confirms the password. The engine's own opener, TVxbBaseTable::CheckPlausibility, reads the first record and fails with vxbErrCredentials when it looks wrong. I am moving that check's string-length test into the shared record_lengths code as OverlongField so the engine, the dump command and the checker can all use it. The tool should use the same test: read the first record after Open and throw errors::EVxbEngine with vxbErrCredentials if OverlongField reports a field. I would rather share this one test than copy CheckPlausibility into the tool. The tool has no TVxbBaseTable, and reading lengths is the part that doesn't depend on the table object.

An empty table has no record to test, so I skip the check when GetRecordCount is zero. GetFirstRecordNo can come back negative on a damaged tree. I pass it to Check first so that error shows up as itself and isn't reported as a bad password. The ReadRecord result goes through Check too. I size the buffer with RecordSize. Tests should cover three cases: a wrong password on a non-empty protected table raises the credentials error, the right password opens it, and an empty table opens either way.